Fuzzing showed that a bitmap header claiming the largest possible sides makes the size arithmetic overflow before the header is refused. CreateDIBSection, image creation and picture loading must reject such sizes cleanly, with no undefined arithmetic on the way.

Today CreateDIBSection computes the padded 64-bit stride and the row count, then forms bytes as stride times rows, and only after that checks stride against INT32_MAX and imageSize against bytes. With width and height both INT32_MAX, the stride is already above INT32_MAX. The product is past INT64_MAX, so the overflow happens before the refusal is reached. Cimage::CreateNewImage and FitsBuffer/TooLargeReason in the loader have the same multiply-then-compare shape.

I want to check stride against INT32_MAX first, then compare it with INT64_MAX / rows, and form bytes only after that. This is better than widening the type, because no wider signed type holds the product. rows comes from the absolute value of height. Before dividing, I need to confirm that a zero height is refused earlier, since dividing by a zero rows would be a new fault. The test should pass Header24(INT32_MAX, INT32_MAX) next to the existing zero-width and undersized cases and expect nullptr. Run under a sanitizer, the test should also show the refusal comes without overflow.